The hostile-run tests cannot be built for the Windows target with mingw-w64: they make links with POSIX calls and launch, time and kill the compiler through fork and signals. I want the file to build and run in the Windows configuration, where tests run against real drives, so that the link and merge refusals are checked there too. The hard-link case should still run everywhere. Cases that need symbolic links should be skipped with a stated reason where the toolchain cannot make them. Today Windows gets no coverage from this file at all.

Today the file includes fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h. OutputThatIsASource makes its links with symlink() and link(). OutputLinkWrittenThrough does the same with symlink(). Two tests fork children outright. InterruptedRunsLeaveWholeOutputs execs the compiler, sleeps with usleep and sends SIGKILL at kill points spread over one whole run. WorkingFolderPastThePathLimit builds a chain of 90-character folders with mkdir and chdir so that it goes past the 4095-byte host limit. None of this compiles under mingw-w64, and that one fact keeps the whole file out of the Windows build.

The link calls have a portable form in std::filesystem, so I add two small helpers. Symlink passes its target through unchanged, so a relative target stays relative, the way ln -s makes it, and it places the link in WorkFolder(). HardLink puts the work folder in front of both of its names. Each one takes an error_code and uses ASSERT_FALSE with the link name and the message, which gives a readable failure. The catch is that an ASSERT inside a helper only returns from that helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test goes on with a missing link. The old lambdas had the same flaw, because their ASSERT_EQ only left the lambda. Wrapping row.make() fixes that for every row.

I also found that mingw-w64's std::filesystem answers create_symlink with "function not implemented". So I split OutputThatIsASource. The rows that need no symbolic link stay in it: MergedLog and LogHardLinkToSource. LogLinkToSource, ZrcLinkToSource and ZrcLinkToMergedFile move into a new OutputThatIsASymbolicLinkToASource. That test skips under ZR_TEST_REAL_DRIVES, and so does OutputLinkWrittenThrough, both with one shared reason string. I prefer a skip over quietly dropping those rows, because the output then says why they are missing. The hard-link row keeps running on Windows, where it gives real coverage.

To share the row loop between the two tests, I lift the Row struct out to namespace scope as OutputRow and turn the loop into ExpectOutputsRefused, which takes a vector of rows. The source text becomes a constant at namespace scope, so the lambdas no longer need to capture anything. The check of each file before and after, with demo.zrs, demo.log, demo.zrc and part.zrs, stays as it is. The expected "Output Overwrites Source" messages stay as they are too.

The two fork-based tests cannot be made portable this cheaply. Killing a process at a chosen moment and walking a folder tree past the path limit one step at a time both depend on fork, exec, signals and chdir. Once those tests leave this file, the POSIX includes, cerrno and chrono go with them. Those checks are still worth having on POSIX hosts, so I still need to look at where they should live, probably in a file that only the POSIX build compiles. The random-generator tests are getting the same treatment: a skip under ZR_TEST_REAL_DRIVES and a shared AllEqual helper.

As for the tests themselves, every refusal row should still end with all the files exactly as they were, on every platform. The hard-link row must run, and pass, in the Windows configuration. The symbolic-link tests must show up there as skipped, with the stated reason, and not as failed. On POSIX the Symlink helper should keep producing links with relative targets. OutputLinkWrittenThrough relies on that when it checks that demo.log is still a symlink and that the file it points to has received the output.